The fault injection in the simulated manager API cannot reproduce a lost answer. We can fail a call before it acts, or slow it down before or after it acts. What we cannot do is let the call commit its effect and then have the client see an error code in place of the real result. That case is exactly what a client must survive without double-posting a deal. I want `tradesim fault arm` to accept `--code-after N`, which lets the operation act and then return N. The armed fault should show up in `fault list`.

Today `armFault` reads `--code`, `--delay-ms`, `--delay-after-ms` and `--count` into a `FaultRecord`. It insists on at least one of code, delay-ms or delay-after-ms. It refuses `--delay-after-ms` together with `--code`, because a code ends the call without effect and leaves nothing to wait after. `listFaults` prints each fault with code, delay_ms, remaining and delay_after_ms. The record has nowhere to keep "answer with this code after acting", so I am adding an optional `codeAfter` beside `code`. The store has to persist it in a `code_after` column, and the manager side has to return it in place of the result once the body has run.

In the command I parse `--code-after` like the other numbers, through `parseUnsigned32`. It counts as a valid fault on its own, so the missing-option check and its message have to name it too. It pairs sensibly with `--delay-after-ms`: act, wait, then answer wrongly. With `--code`, though, it makes no sense, since the call never acts. I reject that pair the same way delay-after is rejected, and widen the comment to say there is nothing to wait or answer after. `--count` still has to be at least 1.

For `fault list` I append `code_after=` after `delay_after_ms`, with `-` when unset, to mirror `code`. That keeps the existing columns in the same order. A test should arm PostBalanceDeal with `--code-after 1100 --delay-after-ms 200` and match the full list line. It should then check three things: the call returns Network after at least 200 ms, the deal id is not filled in, and the deal and balance change were still recorded.